Replays always run at real time, so checking a long recorded run means sitting through all of it. I want to choose the replay speed from the command line as `--speed 1|2|4|max`. It only makes sense together with `--replay`. Any other value, or `--speed` without a replay, should fail with a clear message. The usage text should also explain that during a replay the keys 1, 2 and 4 set the speed, 0 runs it as fast as possible (silent at any speed but 1), and Esc ends it.

Right now the option table holds eight entries: help, version, fullscreen, window, scale, mute, record and replay. Each entry has a name, a value placeholder, a help line and a handler, and `usageText` prints them in table order. After parsing, `parseCommandLine` only checks that `--record` and `--replay` are not both given. Nothing carries a replay speed through to the desktop runner, even though the runner can now pass a speed to the platform.

I'll add a `--speed SPEED` row and grow the array to nine entries. Its handler goes in a named function, `speedOption`, rather than an inline lambda, because it has an error path. For parsing the value I'll reuse `parseReplaySpeed` from the replay-speed header instead of writing my own table of numbers here. That keeps the CLI and the in-replay keys agreeing on what 1, 2, 4 and max mean. A bad value reports "--speed needs 1, 2, 4 or max, not 'X'". The check that `--speed` comes with `--replay` has to run after the whole argument list is read, since the two options can appear in either order. To make that check possible I record `speedGiven` next to `replaySpeed` in the options, because a default of 1.0 can't tell me whether the user typed it.

For tests: `--speed max` should give `MaxReplaySpeed`, `--speed=4` should give 4.0, and leaving the option out should default to 1.0. A value of 3 should produce the exact message above, a bare `--speed 2` should fail with "--speed needs --replay", and the usage text should list "--speed SPEED" on its own line. The new paragraph about replay keys goes after the option list, so the existing per-line format stays as it is.